The command-line batch run starts even when some of the listed documents are open in another program. That program may keep the results from being saved, or it may later save its own copy over the changed file, so work is lost without any warning. The run should notice open documents before it begins, name them, and stop unless the user has said to go on anyway with the existing --yes option. Documents that are already being skipped do not count. The running-word-processor check should only happen where it actually matters.

Today main() refuses an empty list and then calls stopForRunningWordProcessor with options.yes before it starts changing documents. Nothing checks whether any single document is held open elsewhere. The window's batch run is gaining that check through job::documentsOpenElsewhere, and the command line should behave the same way. I am adding stopForOpenDocuments beside the word-processor check. It collects the sources of documents whose skipReason is empty, asks documentsOpenElsewhere which of them are open, and returns false when none are. Otherwise it prints a heading, each path indented, and either that it is going on because of --yes or that the run stops and the user can close them or give --yes. It returns !yes, and main() then exits with cli::kSomeNotChanged, the same code the other refusals use. I reuse --yes rather than adding a new flag, because it already means "go on despite the warning".

The running-word-processor question now only applies where engine::kRunningWordProcessorMatters is true, so I put that constant first in the condition and the check is skipped on other back ends. The open-documents check runs after it.

ReportLog no longer keeps the isErrorReport and isQuestion flags on its reports. It now exposes the step failures, probably through a failures() accessor, together with cli::failureLine, which formats a failure as "step N in procedure: description". So the stored-settings loop has to go through reports.failures() and print failureLine instead of oneLine(report.text). A test should pin down several things: skipped documents are never checked, nothing is printed when none are open, and without --yes the run exits before it touches any document. With --yes it goes on after printing the list.